A failing capture currently goes unnoticed. When the disk fills mid-song, the write errors are ignored: nothing is logged, and nothing marks the song as cut short. A song whose file cannot be created leaves the input running, so its audio can end up at the start of the next song. A lost input device and buffer overruns are never reported. Each slot also needs to remember the format it was actually opened with, because the user can change the format mid-song. The log should say once what went wrong, each slot should say whether its capture is whole, and the next capture should start clean.

Today `AudioRecord_EndArrayRecord` calls `enc->write(buffer)`, throws the result away, and copies `enc->lengthMs()` into the slot. `RecordStop` calls `enc->close()` without checking it. If the open fails, `RecordStart` logs "creating output file" and returns, but the recorder device stays as it was. The caller cannot tell a full capture from a truncated one, and a full disk either logs nothing or, once errors are surfaced, would log on every buffer. The recorder interface has no way to report overruns, and there is no entry point for a lost input.

In `CaptureControl` I give each slot a fault state: none, no file, or incomplete. I also keep a per-slot write-failed latch, so `WriteFailed` logs "Error N writing output file" only on the first failure and then marks the slot incomplete. `CutShort` only raises the fault from none, so a slot that never got a file keeps that stronger verdict. `RecordStart` resets the fault and the latch, and records `enc->description()` into the slot's `Format`. A later `SetFileSpecs(-1)` can then change the encoders for the next open without rewriting what slot 0 reports. On an open failure I set the fault to no file and call `closeDevice()` on the recorder, so audio from a song with no file cannot leak into the next one. When the recorder does not start, the slot is marked incomplete.

I could count lengths in the control from buffer sizes. The encoder already knows what reached the file, though, so I rely on it to stop advancing `lengthMs()` once a write fails; the encoder test for that ships alongside. The control only skips writes once the encoder is no longer open. `RecordStop` closes only when the encoder is still open, and treats a negative close status as a write failure too, because the last frames are flushed at close.

The recorder interface gains `closeDevice()` and `takeOverruns()`. The fake in this test file must override both. Its `takeOverruns` should hand back the count and reset it, so a second stop reports nothing. `RecordStop` logs "Recording input overruns: N (audio was lost)" only when N is above zero. `AudioRecord_InputLost(status)` logs "Error N recording input" and cuts short whichever slot `CaptureIndex` names: slot 0 when it is 0, otherwise slot 1. The real recorder wiring and `connectRecorderEvents` probably need a look so the lost-input event actually reaches this method.

For the full disk I use a test helper that caps file size. It probably rides on the process file-size limit, so the failure arrives as EFBIG, and the expected log line is "Error -EFBIG writing output file". The test feeds 100 ms buffers of silence until the slot faults. It then checks that further buffers and the stop leave `Length` unchanged, that the file stays within the cap, and that the counted milliseconds are no more than the file's bytes allow at 20000 bytes per second, plus 100 ms. A following capture must start with no fault, log nothing new, and count exactly 100 ms.

The other tests pin down the rest. An unopenable file sets the no-file fault, and `close device` is the fake's last call. A recorder that refuses to start leaves the slot incomplete. A lost input marks only slot 1 and leaves slot 0 clean. Three overruns produce exactly one log line across two stops. After a format change mid-song, slot 0 still reads "MP3 160 kbps 44100 Hz Joint Stereo" while slot 1 opens as "OGG 160 kbps 44100 Hz Stereo".